The RAR 5 comment reader disagrees with unrar in several places. It reports "volume N, the comment is in the first volume" for later volumes, which simply have no comment. It treats data continued from a previous volume as unreadable. It ignores BLAKE2 hash records, encryption records and the quick-open locator. It shows comments that unrar would refuse. The reader should give exactly what unrar gives for the same archive, so that the comment we display is the one the archiver will show. The header parsing also has to be reusable, because a RAR 5 comment writer is being built on top of it.

Today ReadRar5Comment is one long loop. It reads each header after the signature, checks its CRC32, and handles the main header on the first step. As soon as it meets a service header named exactly "CMT", it returns that comment. It refuses later volumes by their volume number. It refuses a comment flagged either DataFromPreviousVolume or DataInNextVolume. It treats any nonzero method as compressed. It calls the comment damaged when unpackedSize differs from dataSize, and it checks only the CRC32. The file-header fields are bounded by the end of the whole header, so the extra area counts as room for them, and the extra area itself is never read.

The writer needs the same parsing: a header's offset, type, flags, where its fields and extra area start, and where it ends. So I am moving header reading into a rar5 namespace. ReadHeader fills a Header that keeps its raw bytes. ReadMainFields and ReadFileFields parse the fixed fields and walk the extra-area records. IsComment decides what counts as a comment. The walk in ReadRar5Comment is then rebuilt on these pieces. The flag constants and the signature size leave this file's anonymous namespace, probably into the public header with the structs, so the writer can share them. The alternative of keeping a private walker and copying it into the writer would let the two drift apart, and the fuzz target's round trip depends on them agreeing.

The behaviour moves towards unrar. The comment is no longer returned on sight. I remember the first CMT and read it only when the walk reaches a file or end header, because unrar gives nothing for an archive that ends before either. The name is compared up to its first NUL. Only DataInNextVolume blocks reading, and a later volume now walks like any archive, which yields NoComment. An encryption record gives NeedsArchiver with a note that a password is needed. A method above 5, an unknown-size flag, a directory flag, or a dictionary field above MaxDictionaryBits (13, that is 1 GiB, the largest unrar allocates) is damage. A nonzero version means a newer format the archiver must handle. The size read is the smaller of dataSize and unpackedSize rather than a mismatch error. When a BLAKE2sp hash record is present I check it instead of the CRC32, as unrar does.

If the main header carries a quick-open offset, it must land on a header that passes ReadHeader, since unrar refuses the archive otherwise. An offset past the file size is rejected before any read. Fields are now bounded by extraAt, so the name and CRC can no longer spill into the extra area. Every extra record must have a nonzero size that fits, and each record is read from a copy cut at its own end, so a record's fields cannot run into the next record.

The limit needs care. The archiver stores a trailing NUL, so I allow limit + 1 bytes on the read, truncate at the NUL, and check against limit again afterwards. The fuzz target's promise that a comment never exceeds the limit therefore still holds. A comment that is not valid UTF-8 still reads, with a detail that the archiver will cut it off at the first bad byte. The message for running out of walk steps now says "before the first file".

The tests change to match. The volume-continuation row uses flag 0x0010 and still expects "другом томе". The second-volume row expects NoComment with no detail. I also want rows for a BLAKE2 mismatch, an encryption record, a bad quick-open offset, a comment followed only by EOF, a name with a trailing NUL, and an oversized dictionary. The fuzz target gains a round trip: every archive the planner accepts must verify, and reading the planned source must return exactly the comment that was written. A bsdtar-based helper lets tests check written archives against an independent reader.